The report builders (the Soll-Ist comparison, the plan-targets model, the simple, EA and account lists, the member card grid and the closing) each take the whole `Sitzung`, even though they need only a few of its parts. That ties them to the session object. It makes them hard to call or test without building a complete session, and it hides what each one depends on. Each function should ask only for the pieces it actually uses. The CLI and GUI output must stay exactly the same.

Right now `planvorgabenBefehl` calls `planvorgabenBeginnen(s)` and builds `Planvorgabenmodell(s, seite)` from the whole session, twice: once to apply the edits and once more to print the fresh raster. `sollIstBefehl` also passes `k.sitzung` whole to `sollIstVergleich`. The session apparently bundles the club data (`verein`, which now holds `datei`, `def` and `beitraege`), the current `person`, a clock `uhr` and `euroText`. So the fix is to pass those explicitly. `planvorgabenBeginnen` only needs `verein`. The model needs `verein` and `person`. `sollIstVergleich` needs `verein`, `person`, `uhr` and `euroText`. The other option, a small struct holding the report inputs, would just rebuild the session under a new name, so I'm passing plain parameters.

Every caller has to move with the new signatures. That covers both GUI wirings, the CLI list and print commands, the closing builder and the member commands. It also covers any access like `s.datei` or `s.def`, which becomes `s.verein.…`. `abschlussKopf` and `sortierungWaehlen` still take the session. Behaviour must not change. The rejection paths (`kAbgelehnt` on a refused edit or an empty comparison, and `kEAFehler` when saving fails) have to stay as they are. Tests should check that the planvorgaben raster and the Soll-Ist report come out byte-identical. It would also help to have a test that calls `sollIstVergleich` with a fixed `uhr` and no full session.